Every grid cell's format pattern goes through one parsed-pattern cache, and that cache only skips the hash lookup when a cell repeats the exact pattern of the cell before it. A document whose columns alternate between a few patterns misses that shortcut on nearly every cell and pays for a full lookup each time. Cells that cycle through a handful of patterns should be served as cheaply as a column that repeats one, with the same parsed results as today.

Today Analizado keeps a thread-local QHash of parsed Patron values, capped by clearing it once it holds 256 entries, plus the last pattern string and a pointer to its parsed value. When the pattern matches the last one, the pointer is returned. Otherwise the hash is searched, and filled on a miss. With two or three patterns interleaved across a row, the single remembered entry is replaced on almost every call. I want to remember the last four in a small ring and check them before the map. The obvious step of keeping several pointers into the QHash doesn't work, because a QHash can move its values when it grows, so a pointer taken earlier may dangle after a later insert. The old code only got away with it because it reassigned its one pointer right after each insert. I'm switching to std::unordered_map, whose nodes stay put when the table rehashes, so a pointer held in the ring stays valid until the map is cleared.

Clearing is the edge case. When the map reaches 256 entries it is emptied, and every recent pointer has to be reset at the same moment or it would point at freed nodes. The recent entries keep a QString copy of the pattern, which is cheap because QString shares its data. A test should interleave several patterns and confirm each lookup matches a fresh Analizar result. It should also push more than 256 distinct patterns through and then ask again for one that was recent before the clear.